After a run there is no record of what became of each picture in a PDF. Users who archive many documents cannot check afterwards which file a picture turned into, why some pictures produced no file, or whether a file on disk still matches what was written. Wanted: an opt-in `--manifest[=FILE]` that writes one JSON line per picture, giving its file or the reason there is none, plus the file's SHA-256. By default it goes to `manifest.jsonl` in the output folder, or in each document's folder. The manifest should also record the options that decided the output, so two runs can be compared.

The option table knows two kinds of option. Some take a value and some do not. A value option can get its value after an equals sign, and probably also from the next argument, as the `--password-file ~/.pdfpass` example in the help shows. A no-value option rejects `--name=VALUE` with "takes no value". Neither kind fits `--manifest`. It has to work bare, meaning "write the default file", and also with a path. If I marked it `takesValue`, the bare form would take the next argument, which is usually an input PDF. If I marked it as a flag, the path form would be refused.

So I am adding a third kind: a `valueOptional` field on `Option`, defaulting to false, so that every existing entry keeps its meaning. For such an option the long-form parser takes the text after `=` when there is one and never looks at the next argument. Bare `--manifest` leaves `value` empty, and the assignment `options.manifest = value` stores an empty but set optional. The run side reads that as "use the default name in the output folder". This means `--manifest=` with nothing after it would look the same as the bare form. That is almost certainly a mistake by the user, so I reject it with "option --manifest= needs a value". The entry is long-only with a zero short name, so I do not have to decide how an optional value would work in bundled short options.

The manifest header should record the options that decide which files a run writes, so that two runs with the same line give the same files. I am writing that as `RunOptionsText` next to the parser, because this is where the option names are spelled. It always includes format, quality and prefix. Range, no-clobber, unique and min-size are added only when they are set, so a plain run gets a short, stable line. Min-size is written as WIDTHxHEIGHT whenever either side is positive.

Other things go with this change. `ExtractOptions` needs the `manifest` field. The help text gets an entry and an example. The run code writes the manifest only for a run that went through its pages, and rejects `--manifest` together with `--list`. The job needs to report the file number when a write fails, so that a failed row can name the file it would have been.

Tests should check these cases:
- Bare `--manifest` gives a set but empty value.
- `--manifest=out.jsonl` stores that path.
- `--manifest=` fails with the new message.
- `--manifest a.pdf out` keeps `a.pdf` as an input rather than using it as the manifest path.
- Existing value and no-value options parse exactly as before.
- `RunOptionsText` gives the expected line for default options and includes range, no-clobber, unique and min-size only when they are set.